The analysis job, the settings dialog and the main window are tied together through globals. The main window reads the dialog's checkboxes directly, the dialog pulls in the main window's header, and the font helper lives in the window header. This makes the analysis code hard to test or reuse without building every window. The goal is to loosen these ties while keeping the program's visible behaviour the same.

Right now `ApplyViewOptions` and `Button1Click` look straight into `ConfigFrm->CheckBox4`, `CheckBox5` and `CheckBox1`. `TAnalyzeThd` is built from the short path alone, so it probably reaches back into `MainFrm` for anything it needs. `programFont` is declared in the main window header, and the config dialog carries its own near-copy, `dialogFont`. `main` creates the three windows by hand. I want the window to be one implementation of an abstract view the job reports to: busy state, log lines, result rows, message boxes, the path field text and the log panel text. Then the job takes that view as an argument, not the global. Settings reads go through live accessors that the dialog serves, not through its widgets. This is better than just moving the checkbox reads around, because the job and the tests can then run without the real windows.

The font helper moves to its own platform header so both windows share one version. The empty `closeEvent` override goes. A single creation function keeps the start order (main window, then settings dialog, then About box) and connects the dialog's `saved` signal to `ApplyViewOptions`, so changes to the view options still show up. The dialog has to withdraw itself as the settings source when it is destroyed. Tests should check that the job's calls reach a fake view, and that the live accessors follow the checkbox state.